With the strong search profile, every new game or board empties the hash tables, and every search wipes its bounds when it finishes. The analysis GUI sends START or BOARD before each search, so recurring positions are searched from scratch every time. Strong-profile analysis should keep its table knowledge across searches and across new games on the same board size and rule, while stale entries still make room for fresh ones.

Today reset_rectangle always calls hash.clear(), and iterative_deepening_report calls clear_bounds() after every search. search_store keeps any bounded entry that is deeper than the new store, whatever position it belongs to. If bounds simply survive, deep entries from old searches would block stores by the current one for good. So I am adding aging. The engine counts a generation per strong search and writes it into the stones field of each entry it stores. Only the fixed-depth search writes that field otherwise, so it is free under the strong profile. An entry from an earlier generation no longer blocks a store. With aging off, replacement stays exactly as designed.

On the HashTables I record whether the last game was strong, plus its width, height and rule. A new game keeps the entries only if it is strong and all three match; anything else clears. set_profile has to set aging and that flag too. new_game has to set the profile before reset_rectangle, or the keep test reads the old profile. Tests should pin down three things. A strong game with a matching board and rule keeps its entries, while a change of size, rule or profile empties them. An old-generation deeper entry is replaced. Non-strong behaviour stays unchanged.